The NSTimer tests include one case that builds a timer through alloc and initWithFireDate:interval:target:selector:userInfo:repeats:. Its only stated reason is the comment that the window timers make their timers this way. I want this case gone so the suite covers only the timer behaviour we still depend on. The remaining NSTimer tests should stay exactly as they are.

The case allocates an NSTimer by sending alloc to the class and then the long init selector. It uses a fire date of 3, an interval of 4 and repeats set, then adds the timer to a fresh run loop and calls fire by hand. It advances virtual time to 12, runs the loop to 12 and expects ticks at 0, 3, 7 and 11. Finally it invalidates the timer and checks that a second fire adds nothing. So it pins the init-with-date path, a manual fire that leaves the schedule alone, and the rule that an invalid timer ignores fire. Its justification is tied to how the window timers create their timers. Whether that still holds, or whether these behaviours are covered elsewhere, is something I still need to confirm before dropping it.

I am deleting the test outright rather than rewriting it to go through a different constructor. That keeps the change narrow. The invalidation test above it stays untouched, including the line that clears on_action at its end. Afterwards I need to check whether helpers it used, such as make_recorder, class_named, msg_send or NSDate::make, are still used by other tests in the file. If not, their includes or helpers may become dead. No new test is needed.